The picture check only verifies which picture numbers appear in each run. It never looks at picture timestamps, so a splice that leaves a gap in display time at a seam goes unnoticed. The check should also fail when picture times leave more holes at seams than the case expects.

Today CheckPictures compares the runs of picture numbers against the expected runs, with a tolerance of one missing picture when e.holes is set, and reports through Check. It never looks at f.pictures[i].t. So output whose numbering is right but which has a jump in presentation time where two sources meet still passes. Each picture is meant to be shown until the next one, so a seam should not leave a time hole.

I walk over adjacent pictures and count a hole only when the numbers are not consecutive and the gap is more than 1.5 frame periods at oracle::kFps. Consecutive numbers are skipped because within a run the source's own timing rules, for example an AVI writer that skips its second frame. A damaged picture that is left out legitimately leaves one hole, so the count may go up to e.holes. I also track the widest gap and format it with Ms for the message. A test should splice two clips and fail when a seam carries a multi-frame time gap.